On the DFN silkscreen page, users can't tell which parts of the outline the footprint will actually get. Edges that would come within 0.3 mm of the pads are silently left off. The page should state in one plain sentence what gets drawn and why, as the chip-array page now does.

The DFN generator decides which outline edges to draw from the package and footprint definitions. The sides and the top/bottom are each dropped when they would come within 0.3 mm of the pads, and the pin-1 dot is always there. None of this reaches the user, so a footprint with a missing edge looks like a bug. The chip-array generator now answers this with a SilkscreenDrawn() method that its silkscreen page shows through TellWhatIsDrawn. DFN should get the same. To keep the words from drifting from the drawing, I'll call SilkscreenEdges(*PackageDef(), *FootprintDef()), the same helper the drawing code probably uses (this needs a look), rather than repeating its arithmetic.

There are four cases: both sides and ends, only sides, only ends, and neither. Each case names the pin-1 dot, and each missing part gives the 0.3 mm reason. The header needs the declaration, and the DFN silkscreen page has to register the text. A test should build packages that land in each case and check that the sentence matches the tracks the generator actually places.